The qlctl tests do not cover the `id`, `server` and `startup` commands. A wrong invocation of any of them could print a confusing message, or the commands could lack help, and nothing would catch it. I want each misuse to fail with a clear, specific usage message and each command to have help, with tests pinning both, as the other commands already do.

The test file already has two parameterised suites. `kUsageCases` pairs a command line with a fragment of the expected error text, for example "exclude each other" for `--never-prefix --always-prefix`. `kCommands` feeds the `Help` suite a list running from `version` through `format`. Neither has an entry for `id`, `server` or `startup`, so these commands have no coverage at this level. The simplest route is to add rows to both tables rather than write separate test bodies, because the fixtures already do the work. That means `SimulatedClientTest` with `Usage` and `Help` instantiated under `Qlctl`.

For usage I want one row per way of getting each command wrong:
- `id 32` must say it "takes no arguments".
- `server set` gets four checks. A prefix such as `10.0.0.0/8` is "not one address without a prefix length". A bare host name must point to "use --name". Passing both an address and `--name` must say "either ADDRESS or --name". Passing nothing must say it "takes one ADDRESS".
- `server clear` with an address must report that clear "takes no arguments".
- `startup maybe` covers an unknown word.

I match short fragments rather than whole messages so wording tweaks don't break every row. I still need to confirm each fragment matches what the parser prints. `startup` probably ends up editing a service dependency list. The writer now zeroes the unused room itself, and the fuzz bound moves to `units + 2`, so that path has its own checks elsewhere.